The main editor window exposes nearly everything as public: the document, the page writer, the changed flag, the desktop-opener hook, every tool bar action, the panels and all the click handlers. Both the window and outside code reach straight into option-panel and preview-panel controls. Any code can therefore flip the changed mark or drive widgets behind the window's back, and small UI changes ripple everywhere. The window should offer only a narrow surface: read-only access to the document, a query for unsaved changes, and a way to replace how files are handed to the desktop. Everything else should stay internal, and the panels should report what the user asked for.

Today TForm_movie keeps its state in public members. FilmStrip, PageWriter, pageOptions, PreviewInterval, LastTextFile, Modified, ShellOpenHook and AutoSave are all public, as are the twelve tool bar QActions from TB_open to TB_help and the widgets ScrollBox, pop_window, PreViewPanel, bsSkinStatusBar1 and Timer. The command handlers, SaveQuestion, SaveToFile, LoadFromFile and LoadSettings/SaveSettings are public too. The source files wire things by reaching into children. They connect each ColorSwatch's clicked signal, the option panel's QPushButtons and the preview's QSlider by name. They keep tag and picture properties on TB_Preplay and TB_ifo to remember state. They build an UnappliedEdits over the panel's memo and two colour edits. Nothing stops a caller from writing Modified directly or driving the document behind the window.

I want the public part reduced to what callers actually need. That means setAboutWindow plus three new members: document() as a const TFilmPanel reference, isModified(), and setShellOpenHook() so tests can still capture what would go to the desktop. The event overrides stay protected. The handlers become private slots, and every data member moves under private. Inside, the changed mark should go through a single setModified(bool). That gives one place to keep the status text and the recovery copy consistent, instead of scattered assignments to Modified.

For the tool bar, I could keep the QActions on the window and make them private. But then the tag and picture bookkeeping stays spread over the preview and option-panel sources. Instead I'll have an EditorActions object own the actions, fill bsSkinToolBar4, and answer questions like previewOpen(). The window then only connects them in one connectActions(). TB_up and TB_down share TB_up1Click, which tells direction by the sending action, so those two connections need lambdas passing m_actions->TB_up or TB_down. Likewise the option panel should emit intent signals: colorPickRequested, applyPageOptionsRequested, the reset and unit-defaults ones, and applyUnitRequested. The preview panel should emit speedBarMoved and takeSpeedRequested, and the status bar editSourceRequested. That changes Panl_forecolorClick from taking a ColorSwatch* to taking a tag and the current TColor. It no longer needs the swatch and edit table. This is why ansicell.h is needed for TColor, and why the ColorSwatch forward declaration and the UnappliedEdits member go. The unapplied-edit tracking probably belongs inside the option panel now, and that needs a look before I drop m_unitEdits. The "nothing to edit until a unit is current" disabling of Box_AImg also has to live somewhere. I'll check that the panel does it itself.

The tag range check that guarded Panl_forecolorClick, tags 1 to 6, has to survive somewhere. Either the panel only ever emits valid tags or the slot still rejects others. I'll keep that in mind when writing the slot body. textPageAdded() gathers what happens after a text page joins the document, so the drop, open and command-line paths behave the same.

With members private, tests that poked FilmStrip or Modified must move to document() and isModified(). Tests that need the timer, the auto-saver or the tool bar can look them up by object name. So I'll give Timer the name "Timer", note that AutoSave is a child called "AutoSave", and keep bsSkinToolBar4 named. Every other file that touched TB_* or the panel widgets directly has to be updated too.

Tests should pin these down. document() reflects loads and additions. isModified() turns on after an applied edit and off after a save or new document. A hooked setShellOpenHook receives the path when the edit-source request fires. Each panel signal reaches its handler, the up and down actions still move units in the right direction, and the preview button toggles open and closed through previewOpen().